The command-line test file and the command-line sources do not follow the project's agreed formatting style. The style uses tight braced initializer lists with no inner spaces, a wider column limit, two spaces before trailing comments, and assignments that break after the equals sign. Because of this, running the formatter produces unrelated churn, and reviews get cluttered with whitespace noise. Bring these files in line with the style so the formatter leaves them untouched. Nothing about behaviour, messages or expected test output may change. This is a layout-only cleanup.

The command-line tests are currently laid out in the older style. Braced initializer lists have padding spaces, as in `{ "--help" }` and `{ { "a.docx", "b.docx" }, ... }`. The declaration of the `run` helper breaks its parameter list onto a second line. Long `EXPECT_EQ` calls wrap their second argument under the first with a hanging indent. The closing namespace comments have one space before the `//`. In the companion source, the `usageText` and `helpText` constants put the `=` at the start of a continuation line. The formatter's current settings disagree with all of this, probably because its configuration now asks for C++11-style braced lists, a wider column limit, two spaces before trailing comments and no break before the assignment operator. Every run of the formatter therefore rewrites these files.

The cleanest fix is to let the formatter rewrite the files once and accept its output. Hand-editing to match what I think the style is would risk drift. So would loosening the configuration or turning the formatter off around the test tables. The point is that the formatter and the checked-in text agree. With the wider limit, `run` fits on one line. So does the `folder.out` expectation; the `for` loop over the `QTemporaryDir` file names was already on one line and only loses its brace padding.

I need to watch the tables where bin-packing changes the look. In `UsageErrors`, the vector of argument vectors now packs several entries per row with aligned columns instead of one per line. That is harder to scan, but it is what the formatter produces, and the entries stay in the same order with the same strings. In `Formats`, each case keeps its args list followed by its expected string. The continuation of the expected string is now aligned one column past the opening brace. The comment about "cat," staying a word of its own must stay above the first case.

The main risk is accidentally altering a string literal. The expected outputs are full of escaped tabs, CRLF pairs, JSON quoting and padding spaces, as in `" cat sat.    \t2\t3\r\n"`. Adjacent-literal concatenation has to survive re-wrapping. The two-line `EXPECT_EQ` for the out-of-range length warnings must still concatenate to the same text. The same applies to the JSON case in `Formats`. The formatter does not touch literal contents, but I will compare the literals before and after to be sure.

Other files change in the same pass. In the command-line source, the help and usage constants get the new assignment layout with the text itself untouched. The `QCoreApplication` include ends up after `QFileInfo` rather than first in its block. That ordering is unusual alphabetically, so I should check how the formatter's include settings produced it. The order of Qt headers should not matter to the build, though. Other sources probably need the same treatment so the whole tree is consistent, and I still need to look at which ones differ.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. `Formats`, `UsageErrors`, `OutOfRangeLengthsAreSkippedWithAWarning`, `FoldersAndTheSamplesFolder` and `HelpAndVersion` should all pass unchanged. `HelpAndVersion` matters in particular: it looks for "--min-frequency N" and "from 1 to 32767" in the help output, so it confirms the reflowed help text is intact. Running the formatter a second time and seeing no edits confirms the files have settled.